The grammar checker warns about literals that begin with a white-space byte in definitions that skip white space, because such a literal can never be reached. Today it always assumes the standard C white-space set. A caller whose parse skips a different set of bytes gets false warnings for bytes it does not skip and misses real problems for bytes it does skip. Checking a grammar should accept the white-space set the caller actually parses with, through `check_grammar`. The existing one-argument form should keep its current behaviour.

Right now `grammar_checker` takes only the book and the text. In `report_space_literals` it builds `qen::byte_set::c_white_space()` locally and treats any literal that starts with one of those bytes, in a definition that is not solid, as unreachable. That set is fixed. The checker has no idea which bytes the caller's parse really skips, so the diagnostic can be wrong in both directions whenever the skip set is customised.

The fix is to give the set to the checker. I'll add a `check_options` structure holding a `white_space` byte set and pass it from the public `check_grammar` through `detail::check_grammar_text` and `check_book` into the `grammar_checker` constructor. The checker keeps a copy in a `white_space_` member, and `report_space_literals` reads that member instead of building the C set. I'd rather use an options struct than a bare byte_set parameter on each layer, because future settings can be added without changing every signature again. I store the set by value, not by reference, because the options object may be a temporary, and copying a byte set costs little. The old one-argument `check_grammar` becomes a forwarder that passes default-constructed `check_options`. For behaviour to stay the same, the default `white_space` has to be the C white-space set. That default belongs in the header, and I need to check it is set that way there.

Other callers of `check_book` and `check_grammar_text` in other files need the new parameter, or a default argument in their declarations. The header declarations and tests also have to be updated. `grammar_text_faults` and `reading_faults` have nothing to do with white space, so they stay as they are. The comment on `report_space_literals` should say that the bytes come from the caller.

Edge cases: an empty white-space set should silence this warning completely. A set that contains a byte outside the C set, such as an underscore, should flag literals that begin with it. Solid definitions must still be skipped whatever the set is. Tests should cover four things. The one-argument call still warns on a literal with a leading space. A custom set without the space byte gives no warning for that literal. A custom set with an unusual byte warns for a literal starting with that byte. An empty set produces no space-literal finding.